A GIF whose logical screen is much larger than the form photo copies ever need is still decoded at its full screen size. That wastes memory and time for every printed form. Large GIFs should be decoded only as large as the copies need, and their copies should still look as if they came from the whole picture.

Right now DecodeFirstPicture allocates a QImage of the full SWidth × SHeight. It then copies each decoded line into the scanline at desc.Top + row, clipped to the frame's columns. The copies are later scaled down to LargeSize and smaller, so anything past twice LargeSize on a side is thrown away. I prefer to have DecodeGif take an optional bound rather than decode the whole screen and scale it afterwards. An invalid default QSize keeps today's full-size behaviour for existing callers. Within the bound I pick the nearest source row and column.

Each output column maps to x·screenWidth/width − desc.Left, or to −1 when it falls outside the frame. Each screen row fills the output rows from ceil(y·h/H) up to, but not including, ceil((y+1)·h/H). When shrinking, some screen rows land on no output row at all. I do the products in qint64 so large screens cannot overflow. I clamp the bound with min so that a small screen is never enlarged. DecodePicture should pass LargeSize * 2. The test should encode a 2000×2400 gradient and check that the decoded size equals LargeSize * 2. It should also check that the large copy matches a smooth-scaled Qt decode at a few points within a small colour tolerance.